On Windows, the test helper that starts the tool still carries its own code for dropping named environment variables, although no Windows test needs that. It should refuse such a request the same way it refuses a user or limits, so it holds less untested code. The history-folder refusal test should also pass its level on standard input.

Today the Windows RunTool builds a fresh environment block. It walks GetEnvironmentStringsW, skips any entry that starts with a name from unset followed by "=", and hands the result to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The header comment says Windows has no user to switch to and no test there needs limits. I don't want to keep that filtering code alive when nothing on Windows exercises it. Rather than test it, I treat a non-empty unset like user and limits: return 126 before starting anything, and pass 0 flags and a null environment so the child inherits this process's environment. That lets me drop the Environment helper and the cwchar and string_view includes, and reword the header comment so it says a run with limits or unset variables exits with 126. I still need to check that no Windows test passes unset, since such a test would now get 126.

In the test where the bank.bin.history folder is opened to other users' writes, I pass the level through the "-" argument and the input string of run instead of writing level.txt. That probably keeps the test focused on the history folder. I also build the folder path inline in the SetNamedSecurityInfoW call. The test must still expect the exact refusal message about bank.bin.history.